The help text's exit-status section says 3 only means "the runner itself failed." The runner also stops with 3 before writing anything when a run's output files are the same file, when one cannot be written, or when options contradict. Scripts keyed on exit status need this documented.

Today `DESCRIPTION` lists 0–2 from the module's activation, 3 for runner failure, 4 for a module error message and 130 for Ctrl-C. The runner's up-front refusals also exit with 3, but the text never says so. A reader could take such a refusal for a crash, or could miss that nothing was written. I am keeping 3 rather than giving refusals their own status, because existing callers already treat 3 as "runner did not succeed", and a new number would break them. I only add the three kinds of refusal and that they happen before any write, then rewrap the paragraph.

While here, I am giving the output checks and the free-space check one shared `landingDirectory`. The private `directoryOf` in the envelope-size code only resolved a path that is itself a symlink, through `weakly_canonical`. The checks' version follows links via `followedLinks`. One definition keeps the two checks looking at the same directory.

The scene fixture called `nul.lws` becomes `holds-nul.lws`, probably because `nul` can read as a device name. Tests should pin down the new help wording, and that each refusal exits 3 with no file written.